The check-in desk window ("签到管理") shows the check-in switch, the address and port, the entrant search, who is present and the count. It does not show which guests can prove who they are on a phone and which can only be checked in at the desk. Phone check-ins that wait for the desk to confirm them cannot be seen or answered there. Guests held after too many wrong proofs, and the addresses those attempts came from, cannot be seen or released there either. Staff need all of this in the one window so they can run the entrance without guessing.

Today CheckinPanel has two columns in an QHBoxLayout: the desk search and the present list. The desk now works out which fields the hall never sees, and it counts guests who can prove themselves on a phone apart from guests who can only be checked in at the desk. Nothing in the panel shows that split, or the waiting check-ins and the held guests that follow from it. I plan to add three pieces to the header: m_proofs, a plain-text, word-wrapped label in the server form under "核对身份", and two QListWidgets, m_waiting and m_held. I will also add three slots. refreshQueues fills all three. answerWaiting(bool) confirms or refuses the selected waiting entry, from a button or a double-click. releaseHeld clears the hold on a guest.

The two new boxes sit in a second row, so the layout becomes a QGridLayout with row stretches of 3 and 2. The window grows to 960 by 800. Edge cases I need to handle: no selection when a button is pressed, an entry that has already left the queue by the time the desk answers, and a label that has to stay plain text because the names come from the list. A test should find the widgets by their object names. It should check that confirming a waiting entry moves it to present, that refusing drops it, and that releasing empties the held row. The service calls behind these slots still need a look.